The demo platform only serves account log-in, so a client pointed at it stops after signing in. The demo should also cover the update check, the home screen, company bank details, quotations and users, and let the client save changes. The corporate account should be numeric like real ones.

Today the Areas table holds only the accounts entry, and install() copies demoCompany() into the shared DemoState and runs each area in turn. The demo corporate account is "TLDEMO2026". The client now runs an update check before the log-in page and makes start-up reads and saves afterwards, so against this demo it has little to talk to past log-in. I plan to add update, home, company bank, quotation and users areas to the table, each in its own file and installed in the order listed. I'm also changing the account to "8602012026", since the accounts the client expects appear to be digits.

Save requests come in as "UpdateData" and can touch the records of any area. So I'm not giving that route to one area. The records go in a shared FakeTables on DemoState, and install() registers the handler once, after the loop, using FakeTables::updateData over those tables. That handler probably overrides any "UpdateData" handler an area sets, which still needs a check. A test should confirm that a saved delta shows up in a later read from another area.